Every CSV the driver writes currently starts a writer thread and a lock when the writer is opened, even when the whole file fits in the first buffer and gets only one write. For small outputs, which are common, the cost of starting and ending a thread is larger than the work it saves. Small CSVs should be written directly by the caller. Larger ones should keep the overlapped writing, and the same bytes should reach the file either way, including when the thread cannot be started.

Right now open_csv_writer creates the writer lock and starts the thread with write_queued up front. If either step fails, it clears the lock so that the caller of give writes synchronously. take_buffer waits on the lock for a free buffer only when a lock exists. That makes the synchronous path already complete and byte-identical, because a null lock simply means "the giver writes". So I can leave the lock and thread null at open and decide later whether to start the thread.

The natural point to decide is when a second buffer is taken. I will add took_first and thread_tried. On the first take_buffer I only set took_first. On the next one, if no start has been tried, I call a new start_thread with the current index. It sets next_written to that index, since the buffers before it were already written by give, and then does the same lock-and-thread setup as before, with the same fallback. I considered starting the thread in give after the first buffer is written. Deciding in take_buffer is simpler, though: it happens before the wait on the lock, so the lock is either fully set up or null by the time it is checked. thread_tried ensures a failed start is attempted only once rather than on every take. The header comment and the comment at the top of this file need to say that the first buffer is always written synchronously.

What still needs a look is whether the close path and give handle a writer that never started its thread, meaning a null lock and thread. They probably already do, because of the failure fallback. Tests should check that a one-buffer CSV is written without starting a thread and produces the same bytes, that a multi-buffer CSV starts the thread at the second take and writes buffers in order with no gap or repeat at the switch, and that the output is unchanged when the thread fails to start.